Clearing a viewport and then drawing writes the whole colour and depth surface twice, once for the clear and once for the render, and that memory traffic costs time at large sizes. The clear should be cheaper while the pixels that callers read from the device stay exactly as they are today.

Today IDirect3DRMDevice::Pixels and MutablePixels hand back d_->color.data() directly. That works because SceneRenderer::Clear fills colour and depth right away, on the pool threads. I want the renderer to hold the clear back and do each block of rows just before drawing into it, while those rows are still in the thread's cache, so the surface is not swept twice. The catch is that anything reading the surface between a Clear and the next Render would see stale pixels. So every way into the raw buffer has to finish a waiting clear first, and the device accessors are the obvious place to call the renderer's FlushClear. Pitch and PresentCount do not touch pixel data, so they can stay as they are.

A flush must do nothing when no clear is waiting, because readers may call it often. MutablePixels needs it even more than Pixels does, since a write made before a late clear would be lost. Other readers, such as present or picking, probably need the same flush and still need a look. A test should clear a viewport, read Pixels without rendering, and expect the clear colour. It should also render after a clear and check that the result matches the old behaviour.